When a sheet is exported to the workbook, the planned and actual personnel of each work line and the stored totals are written as plain values, taken straight from the record cells. A figure with more digits than a spreadsheet number cell can hold exactly is silently rounded once it becomes a number, and nobody is told. The export should write each figure as a true number where that keeps it exact. Otherwise it should keep every digit as text and report which sheet, line and column it was, so the user can check the figure.

Today fillBlock takes a single Row and copies cells over with b.value. For the work lines that covers planned (J) and actual (K). For the totals block it covers every column in totalsColumns over kTotalsLines lines. What the sheet ends up holding depends on whatever setValue does with the text. Nothing reads the figure as a decimal, nothing checks its precision, and the caller never learns that a value was changed on its way into a number cell. The printed sheet has the same problem. It is being moved onto a shared figureAt/figurePlace reading, so the workbook should read figures the same way and not keep its own parsing.

I'll change the signature to take the RecordList and a row index, because figureAt and figurePlace work on (list, row, line, kind) and not on a bare Row. The record is still list.row(row) for all the other fields. The function returns a QStringList of places, and the caller can hand it to textFiguresNotice. The header comment has to say that it now throws ConversionError for a figure cell as well as a date cell, because figureAt probably throws on an unreadable work figure. Every caller of fillBlock has to be updated for the new arguments and should show the notice when the list is not empty. That still needs a look.

Writing goes through Worksheet::setFigure. It writes a number cell when the decimal has at most kExactNumberDigits significant digits. Otherwise it writes the exact text and returns false. A small lambda collects place「value」 each time setFigure returns false. A blank work cell is skipped altogether, so it stays empty and does not become 0. For the totals I only parse columns where isTotalsFigureColumn is true and the text is not blank. The stored sums come from the program itself, so I don't want the export to fail on one of them. If Decimal::fromText throws, I catch it and write the text unchanged with b.value. That differs from totalsDisplayText, which turns bad input into 0. It would be simpler to route totals through figureAt, but it has no notion of the totals grid. So totalsFigurePlace builds the place from the No., column and line using the printed caption parts.

Edge cases: a value with exactly fifteen significant digits must still be a number cell, and sixteen must become text. Text-valued totals columns and unreadable totals must come out exactly as stored. Row 12 onward for totals and the base offsets stay as they are, and so does the sheet-relative row from b.at(column, r).firstRow.

Tests should cover these cases. A planned figure of fifteen digits lands as a number with no place returned. A sixteen-digit actual lands as text with its full digits, and its figurePlace comes back. A blank work figure leaves the cell empty. A malformed stored total is written verbatim and not reported. A long total reports a place in the "No.x の … 行目 …" form. An unreadable work figure throws ConversionError.